When the language resource library cannot be loaded at module init, the warning box takes its caption from a fixed English string. It should carry the application's name, the library's file name without extension, so users can tell which component failed to find its language resources.

Today ZerloModuleInit tries resources().loadLanguage on the path built from the language dir and "ZRLTGTWINRES.DLL". If that fails, it shows the kNoLanguage text in a messageBox whose caption is englishTable().string(kCaption), a fixed string. Since the language resources are exactly what failed to load, the caption can't come from them. The application's name is the name of the loaded library file. So I ask the kit for the module file that holds ZerloModuleInit's own address, strip its directory and extension, and use that. This is better than hardcoding a name, because the file may be renamed or the code reused by other dialog libraries.

The lookup can fail: no address info, or a null file name. In that case I fall back to "zrltgtwin". The OKCANCEL handling, with tb.unbind() when the user does not press OK, stays as it is. A test should check the caption against the library's base name and check the fallback when the lookup returns empty.